Two places build the settings a response echoes from its request: the response object and the precomputed extra text. They are kept in step by hand and already disagree, since the extra text always writes max_tool_calls as null even when the request sets it. Both should echo the same values.

Today the ExtraText constructor writes its own copy of the settings through a local put lambda with its own string_or_null, number_or_null and finite_or_null helpers. It reads the clock itself and hard-codes max_tool_calls to null. enrich_response_object builds the same members as json::Value with separate helpers. Nothing ties the two lists together, so a new setting or a changed default can drift, as max_tool_calls already has. I want one description of each setting that can be written either as text or as a tree. So I template echo_settings on a writer-like object and add a small ValueBuilder that takes the same begin_object, key, string, boolean, null and value calls as json::Writer. The template gets the time passed in and leaves out "tools" and the tool-call limit.

I then expose write_echoed_settings in the header, with an EchoedSetting record of key, start and size in write order. ExtraText calls it and still takes its views after the text stops growing. That path writes max_tool_calls as the requested number, or null, without applying it. ValueBuilder's open_ array holds 4 entries, which is enough because the settings nest two objects deep at most. A test should check the order of the keys, that each span parses to the same value enrich_response_object sets (apart from created_at), and that max_tool_calls echoes the request.